Page-scoped core state, such as each page's own store and tracker, must be torn down when its bridge session ends. A session can only drop its sink today, so nothing tied to a page learns when that page goes away. Closing, or destroying, a session should notify whatever is attached to it.

Today Session::close just takes the mutex and nulls sink_, and closed() reports !sink_. There is no way to register interest in a session ending. With per-page core sessions that own a StateStore and Tracker, the host needs to drop them when the page disconnects, and a reload has to produce a fresh one. The owner of those per-page sessions is probably CoreSessions, though that still needs a look. I'll add a closed_ flag and a list of close hooks registered through onClose. close() marks the session closed, swaps the hooks out under the lock, and runs them after releasing it, so a hook can call back into the session, for example closed() or send(), without deadlocking. A destructor calls close() so hooks fire even if nobody closes explicitly.

There are edge cases. onClose on an already-closed session runs the hook immediately, outside the lock. A second close() finds an empty list, so each hook fires once. closed() stays true once closed_ is set. Tests should pin down these cases: a hook runs exactly once on close, runs at destruction, runs at once when registered late, and may re-enter the session.